The shader-cache scan works out which files a shader includes on its own, so it can disagree with the compiler about which file an include refers to. The cache then tracks the wrong dependencies. The scan should find exactly the files the compiler reads, using the same search order.

Today `FindFile` looks up the includer through `FindOpenFile(aParentData)`. If it finds one, it tries `parent->parent_path() / aFileName`, and when `Exists` says yes it returns that path. After that it goes on to the other folders. This only works while the includer's buffer is open, between `Open` handing it out and `Close` taking it back, because the includer is known only by the opaque buffer pointer. The cache scan has no such buffer, so it cannot reuse this search. That is probably why its own resolution drifts from the compiler's.

I'll split the search into a member that takes the includer as a plain path, with an empty path meaning the shader's own source. `FindFile` then becomes a thin wrapper that turns a missing parent into an empty path. This keeps a single search path rather than a second copy inside the scanner. The edge case is the empty includer, which must skip the sibling lookup exactly as a missing parent did. The scanner still needs to be switched over to call this. A test should check that the scan and `Open` resolve the same include to the same file, both with and without a sibling copy next to the includer.